The order index and the price-level index each carry their own copy of the same open-addressing logic. Both have a loop that finds the first free bucket during rehash, and both have a backward-shift deletion loop with the cyclic "does this entry stay" test. The two copies have already started to drift in wording and could drift in behaviour. I want one shared implementation that both tables use, with insertion, erase and growth behaving exactly as they do now.

Today OrderIndex::erase finds the bucket holding the entry by probing from its home slot, which is computed from the entry's tag. It then runs a backward-shift loop. For each occupied bucket j after the hole, it computes that bucket's home and moves the bucket into the hole unless the home lies cyclically in (i, j]. The wrap-around case is handled by the `i <= j` split. OrderIndex::grow reinserts every old bucket by probing linearly for an empty slot. LevelIndex has the same two loops over its own Slot type, with emptiness meaning `level == nullptr` rather than `entry == none`. Only the emptiness test and the home-of function differ, so I will move both loops into a small shared header as templates. Each template takes the vector, the mask, a start position and an emptiness predicate; close_hole also takes a home-of callable. close_hole returns the final free position and the caller still marks that slot empty. That way each table keeps its own notion of an empty bucket. I prefer this to a common base class, which would force both tables into one slot layout.

Each file gets an anonymous-namespace `is_empty` lambda. That is fine because the two definitions have internal linkage. The helpers assume there is a free slot to find, and so did the old loops; the tables' load limits are what guarantee it. Tests should cover deletion inside a run that wraps past the end of the table, deleting an entry whose successors sit at their home slots, and rehash after growth, checking that every remaining key is still findable.